The main window's title names the current design file, but it never shows whether that design has unsaved changes. After typing a new value into an input field, nothing in the title tells the user that the file on disk is now out of date. The title should carry the platform's usual "modified" mark as soon as an edit changes the design, and the mark should go away after Save, Save As, or Open. This matters because users decide whether to save or close by looking at that indicator.

Today the frame builds its title as "PV Orvano - " followed by the file name. It does this at start-up with the default file, at start-up with a named file, after Save As, and after Open. The design's dirty state is kept separately in state().Modified, which editing sets and saving or opening clears. Nothing links that flag to the window, so isWindowModified() stays false and the title looks the same whether or not there are unsaved changes.

I want to use Qt's own mechanism rather than writing an asterisk into the title myself. If the title contains the "[*]" placeholder, Qt shows the platform's marker whenever windowModified is true and hides the placeholder when it is false. On most desktops that marker is an asterisk, and elsewhere it is drawn in the window frame. Editing the title text by hand would mean rebuilding the title string on every change, and it would look wrong on platforms that show the state in the frame instead. So every place that sets the title should end the title with "[*]", and the window's modified state should follow state().Modified. One result is that windowTitle() returns the raw string, placeholder included. The existing title expectations in this test file therefore need "[*]" at the end: the default file, a named file passed to StartUp (including one with an ampersand in its name), after Save As, and after Open. The Save menu text is a separate string and stays as it is.

Timing is the subtle part. I could update the mark lazily, for example on a timer or in a later event handler, but then the title would lag behind the edit. The new test checks isWindowModified() right after a real Tab key leaves the field, with no event processing in between. So the mark has to be set at the same point where the field's value is stored and Modified becomes true. I still need to find every path that sets or clears Modified, including the typed fields, the dialogs and the Open/Save code, and make sure each one reaches the frame. A single place that changes the flag and refreshes the window would be the most robust way to do that.

Clearing needs the same care. After Save As and after a plain Save, the mark must go. After Open, the mark must also go, even when the user answered No to the prompt about the unsaved typed value and so gave it up. The new file is then what the window shows, so Modified is false and the window mark is false too. Start-up should begin unmarked as well.

The new test, TitleMarksUnsavedChangesUntilSaveOrOpen, goes through the whole cycle. It shows the frame and checks that the window starts unmarked. It types "51" into a field with real key presses and leaves it with Tab, then checks that both Modified and the window mark are set. After Save As to a temporary path the mark is gone. It types again and the mark is back, then Save clears it. It types once more and opens the same file, answering No to the discard question, and checks that both the flag and the mark are cleared.

Showing the frame and waiting for it to be exposed makes the focus and key handling behave as they would for a user. Using a real Tab, rather than calling the store function directly, is what pins the immediate-update requirement.